The helpers that turn an expression into LaTeX for explanation-step text, falling back to a given string or to the plain display when formatting fails, are declared among the solver helpers. Anything else that builds step text needs them too. They belong with the LaTeX formatter, so any caller can reach them without depending on solver code.

At present the solver helper header declares latex_or and latex_or_display, and its source defines both on top of to_latex. That source includes the LaTeX formatter header only to get them. Both helpers call to_latex, which formats at depth 0 in the default context. If the FormatResult holds a string they return it. Otherwise latex_or returns the fallback and latex_or_display returns fmt_display of the expression. Nothing in them is specific to solvers, so callers outside the solvers probably have to depend on solver code just to format step text.

I move both declarations and definitions, unchanged, next to to_latex in the formatter. I drop them and the now-unneeded formatter include from the solver source. The solver header includes the formatter header so existing solver callers keep compiling unchanged. I could have added a separate forwarding header, but that is more indirection than two small functions warrant. The formatter source now needs fmt_display and std::get_if, so I need to check that display.hpp and the variant header are included there.

Behaviour must stay identical. Tests should cover three cases: a formattable expression gives its LaTeX, a formatter error gives the fallback, and in the display variant a formatter error gives the plain display.